The measurement database store runs every connection on the rollback journal with synchronous=FULL. That means a disk flush on every commit, even though the day's counts are updated for each event. It also gives up at once when another connection holds a lock: the exclusive begin fails and the transaction's writes are dropped. We want cheaper commits, with no committed transaction lost when the process is killed. A second connection on the same file should only delay a transaction, never lose it. Callers should also be able to set how long a statement waits for a lock.

Right now `openAndValidateDatabase` opens the database with default options, so no busy timeout is set. After validation it runs "PRAGMA synchronous=FULL" on SQLite's default rollback journal. `beginTransaction` makes a single `exec` of "BEGIN EXCLUSIVE TRANSACTION". If another connection holds the file, SQLite returns busy straight away and the whole transaction is gone. `updateRecord` also passes true as its third argument to `runWrite`, while the day's counts go through it for every event. Judging by the header's note on persistent statements, that flag probably means a one-use statement, so each event pays for a fresh prepare.

The fix has two parts. The first is the journal. I want the write-ahead log with synchronous=NORMAL. A commit then waits for no flush, and a killed process still keeps every committed transaction; only a power cut can take back the last few commits, and it never damages the file. The catch is that WAL is not always granted. Where the file system cannot share the log's index, "PRAGMA journal_mode=WAL" answers the mode actually in force. So I prepare that pragma and step for its row. I upper-case the mode it answers with the existing `upper` helper and compare it with "WAL", rather than trusting the exec. On WAL I set NORMAL. Anything else logs 4/23303 and keeps FULL, because without the log only a full sync keeps a killed process's commits. I reset the statement before the next pragma so it holds nothing open. The mode lives in the file, so this runs at every open.

The second part is locks. `sqlite::Database::Options` has a busy-timeout field, so I set it from a new member `busyTimeoutMilliseconds_`, defaulting to `kDefaultBusyTimeoutMilliseconds` (2000) in the header. `setBusyTimeout` stores the value and also applies it to an open connection. I clamp it to at least 1. A zero timeout would make the begin retry without waiting, and the loop would spin.

`beginTransaction` becomes a loop. Each exclusive begin waits up to the timeout, and on SQLITE_BUSY it simply tries again. I check that the error domain is `sqlite::kSQLiteErrorDomain` and mask the code with 0xff, so extended busy codes count too. Any other failure returns false. That includes SQLITE_LOCKED, which comes from a conflict inside this connection and would never end by waiting. To avoid flooding the log, I write 4/23301 once per wait and nothing when the wait ends.

I considered a bounded retry count. I rejected it because the requirement is that nothing in a transaction is lost to another connection's lock. The loop only ends when the lock ends or a non-busy error arrives. I also flip `updateRecord` to false so the per-event update statement is cached. The header comment has to change with all this: the journal description, a Locks section, the transaction notes, and the open-failure wording ("locked beyond the busy timeout"). The benchmark's floor run should use the same pragmas so its baseline is comparable.

For tests, a launch test with a plain second sqlite3 connection on the measurement database fits. It should hold an exclusive lock longer than a short busy timeout, release it, and check that the program's events all land. It should also check that the journal mode on disk is "wal". Further tests should cover the clamp of 0 to 1, `setBusyTimeout` reaching an already open connection, and the fallback log when WAL is refused, if a file-system seam allows it.